When the game window loses focus or is minimised, the game already stops, but its clock keeps running. On return, the frame pacing treats the missed time as owed and plays catch-up frames in a burst. The inactive time should leave no debt, and the game should resume at normal pace.

Right now PumpWindowMessages drains pending events and then, while the window is not closed and is unfocused or minimised, blocks in SDL_WaitEvent and handles each event. Nothing stops GetMicrosecondCount meanwhile, since it reads the steady clock. So the pacing wakes up far behind its deadlines and flips a run of frames back to back. Shifting deadlines in the frame loop instead would spread the fix out. Freezing the game clock itself keeps it in one place, and SleepUntilMicrosecondCount works on the same clock too. I only hold the clock if the window is inactive after the poll, so an active window costs nothing.

The wait loop keeps the same exit condition. It leaves when the window is active again, when it is closed, or when SDL_WaitEvent fails. Release must run on every one of those paths. The window test should pin down two things. After about 300 ms away, the game time that passed must stay well under that. A short sleep afterwards must still end near its deadline on the game clock.